The options dialog tests overlap. The number check also checks blank custom-field titles, which the validation-messages test should own. The save test reads the database directly for name, maximum results and best-times granularity, and then reopens the dialog to check much of the same. The suite is part of a wider effort to trim redundant assertions across the test files. Each test should cover one concern, and nothing may be lost. In particular, the maximum-results value saved as "007" must still be seen coming back as 7 when the dialog reopens.

Today numbersAndTitles builds an OptionsEntries with five required texts filled individually. It runs a check lambda over maximum-results and SMTP-port strings with e-mail on or off. The port cases "0", "65536" and "99999" run with mail on, and "70000" runs separately with mail off. Then it enables text field 1 and pick lists 1 and 3 and expects "Custom field enabled without a title!" twice. That shows a blank title counts once per field number. The rule belongs with the message-collection behaviour, not with number parsing, so the test name mixes two concerns.

I am renaming the test to numbers and dropping the title part. The filled-in texts only need to be non-blank, so one chained assignment of "x" is enough, with a comment saying why. The port cases fold into one loop over pairs of bad port and mail flag: "0" and "65536" with mail on, "70000" with mail off. "99999" adds nothing that "65536" does not already prove about the upper bound, so I am dropping it. The mail-off case deserves a comment. Even when e-mail is off, a port that is kept must still be a real port number. That is the subtle part, and the test should keep pinning it down. Maximum results of "0" and "1000" keep their own messages. "65535" with mail on keeps expecting no message, so both ends of the port range stay covered.

The title rule moves into the comment of validationMessages. That test already checks that every missing entry shows up in one message and that nothing is written. It should also state that text field 2 and pick list 2 enabled together give one message. I still need to make sure its body actually enables that pair and expects a single line. If it does not, I add the assertion there, so the title coverage is not simply lost.

In the save-and-reopen test, the direct SQL read of Options_Name, Options_MaxResults and Options_BestTimesGranularity duplicates what reopening the dialog shows. The reopen already checks that opt15Min is checked, which covers the granularity. The name and port are compared through the fields. The one value the SQL read covered alone is maximum results: "007" should come back as 7. So I am widening the reopen comparison to join txtName, txtMaxResults and txtSMTPPort, and expecting "Ann O'Hara740000". That proves the leading zeros are dropped, and it checks persistence through the user-visible path rather than the column layout. The CurrentOptions checks on time format, time zone and port stay as they are.

The other test files get the same trimming, so this fits the wider effort. What the options tests must still pin down is this: both maximum-results bounds, both port bounds, and a port outside the range with mail off. One message per blank-title field number. The trimmed name and the normalised maximum results surviving a save and reopen.